Phones that don't write their capability object the way this suite's own phones do currently can't be used at all. A capability in the standard layout has the memory nested inside General, reports Free and Used instead of Total, and may omit Location. Such an object is rejected as malformed. A plain OBEX FTP server that has no capability object at all fails to open too. Both kinds of phone should work. Standard capability objects should be read correctly. A server without one should still be usable through its root folder, with songs found in its Sounds folder when it has one.

Today parseCapability requires MemType, Location, Total and Free in every Memory block. It feeds the raw text straight to parseU64, so padded values like " 1000 " fail too. Standard objects use Free plus Used and often leave out Location, so the whole capability comes back as nullopt. fetchCapability then treats a refused capability GET like any other failure through check(), so a plain FTP server is lost. I want the parser to accept either size form. If Total is present it is used. Otherwise total is Free plus Used, refused if the sum would overflow past UINT64_MAX. Free is always required. Numbers and the MemType and Location text get trimmed of whitespace, and a missing Location defaults to "/", the root.

For the server with no capability object, I plan to fall back only when the GET is Refused with a refusal other than kRspServiceUnavailable. Service-unavailable probably means a transient problem rather than a missing object. The fallback lists the current folder, which right after CONNECT should be the root. From that listing it builds one DEV memory of unknown size, located at "/Sounds" if a folder named Sounds exists and at "/" otherwise. A plain file called Sounds must not count. To keep the folder name in one place, the phone store's kSoundsFolder should take its value from the new obex constant rather than repeat the string.

Tests should pin a full standard document with an XML prologue, the Memory inside General, padded Free and a Shared element. That should read as free 1000 and total 4000 with location "/". They should also reject Free without Used, a non-numeric Used, and a Free/Used pair that overflows. The listing fallback needs a folder case that gives "/Sounds" and a file named Sounds that gives "/".